When the settings dialog is put away, the program forgets it at once, but the dialog is only deleted later. If the program is torn down before that deferred delete runs, the dialog outlives the program it still refers to. Every dialog the program creates should be gone by the time the program is.

Right now SettingsDialogUnloaded just sets dialog_ to nullptr, and the destructor deletes only what dialog_ still holds. A dialog that has been unloaded is waiting on a deferred delete, and the program has stopped tracking it. If the event loop never gets to that delete, say at shutdown or in a test that destroys the program right away, the dialog is still alive after Program is gone, holding a reference to it. I'll keep unloaded dialogs in a list of QPointer<QWidget>. Each guard clears itself if the deferred delete runs first, so the destructor can add dialog_, loop over the list and delete only what is still alive.

Each time a dialog is unloaded I'll first remove the null entries, so the list doesn't grow with dialogs that are already deleted. SettingsDialogUnloaded moves out of line into the source file, and the header needs QList. Storing a QPointer is what makes the deferred delete and the destructor's delete fine in either order. A test should unload a dialog, destroy the program without running the event loop, and check that the dialog was destroyed. A second case should let the deferred delete run first and check that the program's teardown still goes cleanly.